Every model test suite in the games area builds the same scaffolding by hand. Each one has a fake server and test services pointing at it, saves the same "tok-1" token in SetUp, keeps a unique_ptr to the model, and wires up a feedback recorder that has to be re-attached every time a model is rebuilt. TogetherRunModel's tests, JoinRunModel's, RewardModel's and TreasureHuntGameModel's all copy this. The copies drift, and forgetting to re-attach the recorder after rebuilding a model silently loses prompts. I want that setup written once and shared, so each suite keeps only what is particular to its model.

Today the TogetherRunModel test fixture derives from ::testing::Test. It declares its own FakeServer, TestServices built on the server's base URL, a std::unique_ptr<TogetherRunModel> and a FeedbackRecorder called feedback. SetUp saves the token "tok-1" with kind "Token" and then calls remake(). remake() clears the opened list and the recorder, clears what the server received, constructs the model over services->server() and calls feedback.listenTo on it. Only after that does it connect the open* signals. The JoinRunModel, RewardModel and TreasureHuntGameModel fixtures repeat the server/services/model/recorder block almost word for word, including the token save and the listenTo that follows construction, except in RewardModel's loop.

The need is duplication, and a quiet trap inside it. Whenever a suite rebuilds its model, as RewardModel does inside a loop and TogetherRunModel does in remake(), the recorder must be attached again by hand. I'd rather have one templated fixture parameterised on the model type. It owns server, services, model and the recorder, and does the token save in its own SetUp. Its makeModel(args...) forwards the arguments to the model's constructor and attaches the recorder in the same step, so rebuilding can't forget it. A plain base class with a QObject pointer would lose the typed model-> access the tests rely on. That is why a template fits better than a virtual factory.

I'm naming the recorder `told` in the shared fixture, so prompts read as told.prompts and told.answer(...). That causes two collisions I have to handle. In this file and in JoinRunModel's, one test binds a local `const platform::Prompt &told`, which would now shadow the member. I'll rename that local to `prompt`. TreasureHuntGameModel's fixture already has its own struct instance named `told` for the signals it records, so that member becomes `view` and its connections write into view instead.

Within this file, SetUp becomes a call to ModelFixture::SetUp() followed by remake(). The order matters: the token must be saved before any model exists, and the base SetUp does that. remake() still clears opened, clears told, clears the server's received list, then calls makeModel(services->server()) and connects the signals to model.get() as before. The helper that waits for fieldID to match stays as it is, and so does the opened list. The includes for FakeServer, FeedbackRecorder, TestServices and WaitUntil collapse into the one fixture header. That header probably needs to pull all four in, since tests still call waitUntil and FakeServer::jsonReply directly.

One point still needs a look in the fixture itself. makeModel must replace any previous model, not stack a second recorder onto a fresh one. It should also not clear told on its own, because remake() and JoinRunModel's make() clear told explicitly and RewardModel's loop rebuilds without clearing. I also need to check the member declaration order: services has to be built after server, because it takes server.baseUrl().

For verification, the existing tests are the specification and their assertions don't change. "EachRowOpensItsDestination" still expects exactly one prompt, titled "敬请期待" with a single "确定" button. The no-field tests still expect a prompt whose message is "附近没有可用的场地", and one of them expects exactly one, with an empty title and a "确定" button. The delayed-field test still expects no prompts and a single fields request. If a rebuilt model failed to reach the recorder, the counts that expect a prompt would fail, which is exactly the regression I want caught.